In the simulated HID rig, every device's input readers wait on one rig-wide condition. Each time any device answers, every blocked reader on every device wakes up, rechecks and goes back to sleep. Readers should wake only for their own device's input. Unplug should still end the waits, and the chip link's wait must keep working.

Right now RigState owns a single `inputArrived` condition variable. A handle's read loop waits on it until the deadline or until the front report's `readyAt`. The emulator path notifies it after queuing a reply to each open handle whose queue is not full, and unplug notifies it too. So with several simulated devices, one device's reply wakes readers of all the others. They find nothing new and sleep again. The waste is small, but it makes traces noisier and makes it harder to reason about who wakes whom.

I'll give SimDevice its own `inputArrived`. Readers and the reply path then use `m_device.inputArrived`, and both still wait under the rig's single mutex. The rig-wide condition stays, because the chip link waits on it for a chip held busy. I'll note that on the member. Unplug has to notify both: the device's condition so its readers see `deviceGone`, and the rig's condition so the chip link wakes. A test should show that a reader on one device is not woken by another device's reply, and that unplug still unblocks a pending read promptly.